The design-limit checks in the pad entries say "no problem" with an empty string and "problem" with a message. That sentinel is easy to misread and doesn't match how every other padtool check reports failure. Limits should report "fine, or the reason" in the same shape as the rest of the checks.

Right now the bridged-T entry's limit returns an empty string when source equals load. Otherwise it returns a one-line message naming both resistances. The DesignLimit pointer type is declared as returning std::string, and the comment says an empty text means fine. The L pad limit and the frequency checks use the same sentinel convention. The render_plot outcome struct is a separate ad hoc shape. padtool already has Checked<T> for "value or reason", but it has no form for checks with no value to return. So I'm giving Checked a void specialization, with fine as the default and a Reason converting implicitly. I prefer that over Checked<bool> or std::optional<std::string>, because those would still leave callers guessing at what the value means.

For this entry, the empty return becomes a default-constructed result, and the message is wrapped in Reason with its text unchanged. The DesignLimit typedef has to change too, and so does every other entry's limit, including the L pad. Callers that test for an empty string now need to use the bool test and reason(). I still need to check those callers. Tests should pin down two things: equal resistances give ok, and unequal ones give the same message as before.